The web build has no way to show the inspector's panel. Desktop hosts can draw it, but a browser visitor cannot see the machine's state next to the screen. The page should show the panel on its own canvas whenever the visitor opens it, at the scale the page asks for. Its text rows should also be readable on the page, for visitors and for tests.

The page bridge already forwards frames, keys and sound to the page through EM_JS calls into the JavaScript `virdanixPage` object. Nothing in it carries the panel. I need two more calls. The first asks the page for the scale to draw the panel at, and 0 means the visitor has the panel closed. The second hands over a band of pixel rows: only rows `first` to `first + count`, RGBA of `width` pixels a row, along with the whole panel's height so the page can size its canvas. It also passes, now and then, the text rows as UTF-16.

For the pixels I copy with `HEAPU8.slice` instead of taking a subarray. The page might hold on to the data after the call returns, while `PresentPanel` reuses its buffer every frame. The text goes as char16_t code units with an explicit length, decoded by `UTF16ToString`. An empty string becomes null, so the page can tell "no text this frame" apart from blank text. The host sends text only every 18th frame or on a full redraw, because laying out text on the page costs more than drawing on a canvas. A test should check that a closed panel sends nothing, that a partial band lands at the right offset, and that the text matches the layout's CP437 characters.